Today, reading a large text file and detecting its encoding are separate steps. The whole file is read into memory first, and then encoding detection walks all of it again. By that second pass the early bytes have long left the cache. Detection should be able to follow the reader block by block while each block is still warm. It must give exactly the same answer as detection over the whole text, and UTF-8 texts should be checked faster where the processor allows.

At present DetectEncoding takes a whole string_view. It does one pass over 64-byte blocks: it counts zero bytes by parity, runs the UTF-8 check while the text stays valid, and watches for GB18030 four-byte sequences where digits stand two apart. The reader fills its whole buffer first and only then calls it, so for a large file every byte is fetched from memory twice. I want an incremental form, a class holding the scan state that DetectEncoding keeps locally today. The text view is given up front, and the class is told Advance(available) as the first bytes land. Finish() then gives exactly DetectEncoding's result.

The state fields are mark_checked_ and mark_length_/marked_ for the byte-order mark, looked at once. Then come scanned_ (a multiple of 64), utf8_ with utf8_at_ and multi_byte_, the zero parity counts, four_byte_, a CharCursor for GB18030, and previous_digits_ so a digit pair spanning a block boundary is not lost. The contract needs care. `available` never decreases, and no byte at or past the last `available` may be read before Finish, even though the view reaches further. So Scan stops on whole blocks below `available`, and the tail waits for Finish. I also declare Utf8WellFormedPrefix, which returns a conservative well-formed prefix (0 without a vector unit) so callers can skip the scalar check over a clean UTF-8 stretch. The reader will zero, read and feed blocks of its own size. Tests should feed the same texts in many split patterns, including splits mid-character, mid-mark and between digits. Each result should match DetectEncoding.